In the splash ad template, the compliance row is pinned so that its trailing edge sits 10 points past the ad area's right edge. On screen that pushes the row partly off the edge. It should sit 10 points inside the ad area's trailing edge so it is fully visible.

Within the constraint block in KavrelSplashTemplateStrategy, `compliance->trailingAnchor()` is set equal to `adArea->trailingAnchor()` with a constant of +10. For a trailing anchor, a positive constant moves the view outward, so the compliance row ends 10 points beyond the ad area. With a fixed width of 150, part of the row probably runs off the screen. The neighbouring constraints use negative constants to inset from trailing and bottom edges, such as the badge at -10 against `safe` and the cta at -62 against the bottom. That suggests the +10 is a sign slip and not intent, even though the layout spec says +10.

The fix is to flip the constant to -10 and leave the bottom (-2) and width (150) constraints alone. I also want a short comment explaining why the code differs from the drawn layout, so nobody "corrects" it back. An alternative would be anchoring to `safe`, as the badge does. That would change the reference edge, though, not just fix the sign, so I keep `adArea`. A layout test should check that the compliance frame's maxX equals the ad area's maxX minus 10 and stays within the screen bounds.